The stroke-tracing pass runs slower than it should, and part of its code is harder to trust than it needs to be. The ink-run measurement is meant to match a simple rule: step along a direction in eighth-unit steps while the rounded pixel stays black, up to a cap. Today it does that through two separate code paths, one of them an intricate jump-ahead scheme. The node-matching searches also compute a full distance for every nearby candidate, including ones plainly out of reach. The aim is less work per call and easier-to-check code, with exactly the same results.

InkRun's comment gives its meaning as a reference loop: start at t = 0 and, while t <= cap and the pixel at the rounded point for t + kStep is black, add kStep. The current code follows that loop literally only when the starting pixel is white. When the start is black it switches to a second scheme. It estimates how many steps remain before the next pixel edge, using a division per axis plus a ceil and a floor. It then checks that the step it lands on still rounds to the same pixel and jumps there. This relies on the pixels moving monotonically along the ray. There are two paths to keep in agreement, and the jump path's edge estimate is only trusted after a check, which makes it hard to verify by reading.

The saving that actually matters is not reading the mask again for a pixel that has already proved black. I can get that without any edge arithmetic. I remember the last pixel the walk read, starting from INT_MIN for both column and row so the first step always reads. At each step I compute the rounded column and row for t + kStep and call ink.Black only when the pixel differs from the remembered one. If that pixel is white, I stop. With kStep at 0.125 a pixel spans about eight steps, so the jump path probably saves little, and its divisions and rounding checks cost about as much as the few multiply-and-round steps they skip. One loop then serves both a white and a black start, and the starting pixel needs no special case.

The new loop matches the reference exactly. A step that lands on the same pixel as the step before is on a pixel already read as black, so skipping the read cannot change when the loop stops. The bound t <= cap is tested before each step, as in the reference. The return value is therefore either the t at which a white pixel was met, or the first multiple of kStep beyond cap. Because kStep is a power of two, adding it repeatedly to t stays exact, and the result agrees with the old count of steps times kStep. I will also check whether std::numeric_limits is still needed in this file once the edge estimate is gone.

The two node searches have the same kind of waste. In both, every candidate that forNear or nodesNear reports pays for a Distance call, and its square root, before being compared with farthest. The distance is never smaller than the difference along either axis. So when the X or Y difference alone exceeds farthest, the candidate can be skipped without computing the distance. I add a margin of 1 to that cutoff so that no candidate near the limit is dropped by the cheap test when the full distance test would keep it. The exact comparisons against farthest still follow, so the set of accepted nodes, and the best node chosen, stay the same.

The edge cases to keep in mind for InkRun are these. A cap below zero gives 0 without reading anything. A cap of exactly zero still tests one step. A negative sign reverses the direction. A direction along one axis keeps the other coordinate fixed. A starting point that rounds to a white pixel must behave like one that rounds to black, since the start is never read in either case.

A test should run InkRun against a literal version of the reference loop on random masks, points, directions, signs and caps, including caps of zero and below and caps that are not multiples of kStep, and require identical results. For the node searches, a test should compare the nodes matched on a few drawings before and after the change, including nodes placed just inside and just outside farthest along a single axis.